Editing the settings file by hand while the overlay runs does nothing until a restart, except the separator. The hotkey is one such option. A new chord typed into the file should take effect at once. The old chord should be released, and a chord that differs only in letter case should stay registered.

Today registerHotkey reads Options/Hotkey once at start and calls RegisterHotkeyFromString with the window and the atom id. Nothing keeps the chord text it registered. The watcher only reloads the separator, so a hand-edited hotkey waits for the next start. To apply it live, the registration needs to remember its window, id and the text it was made from. RebindHotkey can then compare the new text and swap the chord. The comparison is case-insensitive (_stricmp), because "CTRL,ALT,F10" and "Ctrl,Alt,f10" name the same chord. Re-registering on a case-only change would briefly free the chord and could lose it to another program. When the text does differ, I unregister the id first and then register the new chord, passing a copy of the string because RegisterHotkeyFromString takes a writable char*.

The test should use two windows. Bind F9, then F10, then F10 in other case. Registering ctrl+alt+F9 from the other window must then succeed, showing the old chord is free. F10 must fail there, showing it is still held. Unregistering id 7 on the overlay window must succeed.